Output from the converter goes through stdio buffering and a flush after every block of fixed size. When the output is piped, writer and reader end up taking turns instead of working side by side. Standard output should be written directly, in sizes suited to the target, on Windows as well as POSIX.

At the moment, main wraps fwrite plus fflush on stdout as its write callback, and Output gathers text into a fixed 64 KiB block. The shared terminal header is gaining two declarations. PrepareStandardOutput readies stdout and returns the best write size. WriteStandardOutput writes all bytes unbuffered and returns false with errno set. The POSIX side measures and enlarges the pipe, but that has no counterpart on Windows. So in this Windows terminal file I make PrepareStandardOutput simply return 64 KiB, the size the old block used. WriteStandardOutput then loops over _write on the stdout descriptor.

_write takes an unsigned count and returns int, so I cap each piece at INT_MAX with std::min, which needs <algorithm>. Any return of zero or less counts as failure, since that avoids spinning forever. After each call I drop the written prefix and continue, so short writes are handled. A test should check that a large buffer arrives intact, and that a failed write reports false with errno set.